The settings file is read purely by line position: the first line feeds Music, the second Sound, and so on. If someone reorders the lines, deletes one or adds a line near the top, every later setting silently takes the wrong value. The file already writes a name before each "=", so each line should feed the setting it names, in any order. Files whose lines carry no recognisable name should still load as they do today. The unreadable-settings message should name only the settings that actually end up on their defaults.

Today ReadSettings walks kSettings in order and pulls one line per entry. The key before the "=" is never looked at. A short file reports every later position as missing. A line without "=" is reported as having no value. A value ReadInt cannot parse is reported as not a number, with its text. Because the loop is driven by the table, it reads at most as many lines as there are settings and ignores anything after that. The cause of the bug is that the key is thrown away, so position is the only thing that can decide which setting a line feeds.

I want the loop driven by the file instead: read every line and work out its setting. The key is the piece before the first "=" with surrounding spaces and tabs trimmed. It is compared exactly against the Setting keys, so case matters. I add a lookup that returns kSettings.size() as "none". When the key names nothing, or the line has no "=", the line falls back to its position, just as before, so older or hand-numbered files still load. If that position lies beyond the table, the line is skipped.

The rules between lines need care. A line that names a setting must beat a positional line for the same setting, whatever their order. So I track a named flag per setting. A positional line is skipped once the setting has been named, and a named line later in the file simply overwrites a positional value. Among several named lines for one setting, the last one read wins. I could have made keys mandatory and dropped position entirely, but that would break every file written by older positional logic, or edited by hand without exact keys.

Reporting also has to change. A bad line no longer means a default is kept, because another line may feed that setting successfully. So I record failures as I go: the line number, the setting, whether the line had an "=", and its text. After the loop I report only failures whose setting was never fed, split into no-value and not-a-number exactly as the Unreadable fields expect. Positions past the last line are reported as missing only if their setting stayed unfed, since a named line earlier in a short file may have covered it. The value is still pieces[1], so anything after a second "=" is dropped. The existing rule that "Fullscreen=no" keeps its default, while "2 # loud" reads as 2, stays with ReadInt.

Tests should cover the following. A reordered file loads every value correctly. Blanks around a key are ignored, while a wrongly cased key falls back to its position. A named line beats a positional line both before and after it. The last of two named lines wins. A failed line is not reported when another line fed its setting. A short file reports only the unfed positions past its end. Unknown keys past the table's length are ignored quietly. WriteSettings probably needs a look to confirm it writes the exact keys, so that saved files round-trip by name.